Configuring the portal server from the service view does nothing. The protocols step always acts as though the user pressed Cancel, so no settings are saved or applied. Choosing Configure on a portal server should open the real protocols dialog. That dialog should be told whether this is a fresh setup or a reconfigure of an existing row.

Today ConfigurePortalServer loads the VPQ server defaults and then calls RunPortalProtocolsDialog. That function is a stub in this file that returns IDCANCEL, so the function returns early every time. Configure, SaveVpqServerDefaults and the row update are never reached. The comment says why: the dialog belongs to the server configuration, which is not available here. I plan to delete the stub so the real RunPortalProtocolsDialog, defined elsewhere, gets used. Its declaration and where it lives still need checking so that it links.

The dialog cannot see updateRowOnly through its parameters. Rather than widen its signature, I'll set m_bPortalReconfigure on the service manager app just before the call. GetServiceManagerApp may return null, so I only write the flag when an app exists. The flag also needs adding to the app class if it is not there. A test should show that OK now leads to Configure and SaveVpqServerDefaults, that Cancel still changes nothing, and that the flag matches updateRowOnly on both paths.